When psrate is handed a folder that holds no program stream file, it goes on without a word, and the user never learns that nothing there was checked. Such a folder should be reported as a failure: an open error that says the folder holds no program stream file, and the run should still go on to the other operands. Two other problems come up when several files are processed in one run. A DVD title set with a missing part, such as VTS_02_1 and VTS_02_3, is named as if its parts were continuous. Notes written to stderr do not say which file they belong to.

When `expand_operand` reads a directory today, it hands the names to `title_sets` if `dvd_folder` says it is a DVD folder. Otherwise it pushes one unit for each name that passes `stream_file_name`. If nothing matches, no unit is added, so the operand simply vanishes from the run. I plan to record the unit count before expanding. If the count has not changed afterwards, I push a unit for the directory with `failed` set and a new `empty_folder` flag. Because the existing failed-unit path handles it, it gets the open-failure status and the run still goes on to the next operand. The cause line has to differ from a read error, so `audit_unit` and `run_units` will call a `folder_cause` helper. That helper returns "psrate: 'DIR': no program stream file in this folder" for an empty folder and falls back to `file_cause` for other failures.

`title_set_name` turns the first and last paths into "VTS_01_1..3.VOB" no matter what lies in between, so parts 1 and 3 with 2 missing read as a complete set. I will use `title_set_part` to check that the first part is number 1 and that the last part's number equals the path count. If that check fails, I fall back to `joined_name`, which gives the "A + B" form.

Notes from `pass_unit` and `rewrite_unit` start with "psrate: " but do not name the file, which matters once several units share stderr. When `b.several` is set, a `naming` helper will insert the unit name into every line that starts that way. It also applies to the interrupted note. The tests should pin down the exact empty-folder message and the exit status 1, that a good file after the empty folder still gets its "== name ==" heading, the joined name and the two-file list in JSON for a title set with a gap, and the file-named "stopped at the end code" note when `--rate` is given two files.